Searching a table column for empty text has to find a cell that was simply never written, just as it finds one that was written blank. That should hold for a row where only its marker cell was set, and for a column never touched at all. Otherwise lookups for the next free row can skip real gaps.

FindRowOfText answers a grid row plus one, and callers probably use an empty search text to locate the first free row in a column. The risk is that it only compares cells that actually hold stored text. An unwritten cell would then never match QString(), even though it reads as empty. I still need to check in the model how FindRowOfText walks the grid and what a missing cell returns. Whatever it does, the rule has to be that a cell never written counts as the empty string, not as "no match".

I am adding a test that pins this down. The header "Zeit" goes in column 1, the row count is set to 4, "a" is written in column 1 of row 2, and only the marker cell in column 0 of row 3 is written, which is grid row 2. Searching column 1 for empty text must return 3, skipping the row that holds "a". Searching column 5, which was never written anywhere, must return 2, the first candidate row. That second case covers a whole column absent from storage, not just a single gap.